The side menu has a "温度波形图" (temperature chart) button, but pressing it in the main wizard window does nothing. Operators need it to open the temperature chart in real-time view without blocking the main screen. If the chart is turned off in the advanced parameters, or today's data hasn't finished loading, they should get a box explaining why instead.

Right now MoJuWizard wires the side menu's statistics button to SlotShowStatisticsWidget, but nothing handles the temperature chart button. I'll add a slot, connected through the side menu's findChild lookup the same way, that checks two things in order. First, activeParams->temperatureChartEnabled: if the chart is off, a Warnbox points the user to the advanced settings. Second, whether the TemperatureChartData singleton has loaded: if not, a tipbox says the data isn't ready. Only then does it set chartSource to 0 for live data, call resetToRealtime, and show the widget. The widget is created with show(), not exec(), so the main loop keeps running.

The statistics screen is held in a raw global pointer, and I could copy that. Instead I'll hold the chart widget in a QPointer, created lazily with this as parent. That way a reused widget never dangles if the window goes away. Both messages stay in Chinese in every language. A test should cover each early return and check that repeated presses reuse one widget and reopen it in real-time mode.